The works catalogue endpoint, GET /api/works/catalog, builds its whole reply as an in-memory JSON value tree before it sends it. The reply is large, so this is needlessly costly. The endpoint should return the same ordering, filters and fields, produced more cheaply.

Right now works_catalog returns a Json array. For each author link it creates a Json object, stores it in a per-work Json list in an unordered_map, and appends it there. For each work it builds another object from nine columns through json_put and column_json. The caller then passes the result to reply_json. Every entry is allocated as a value tree and serialized again afterwards, and for a large catalogue that is the main cost. I'll make works_catalog return std::string. Each work's author list becomes text kept in the map, and the works array is written directly into one string through append_column_text.

The handler switches to reply_json_text, and the header comment and declaration change to match. I'm keeping the two queries, the filter SQL, and the title NOCASE then id ordering as they are. Edge cases are a work with no authors, which probably needs an empty array written, NULL columns, and names that need escaping. Tests should compare the output with the old JSON for these cases and for the letter and author_id filters.